Several source files in the stock and slip reporting code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some statements run past the column limit. Some wrapped parameter lists do not line up under the opening parenthesis. One layout variable in StockListWindow's constructor is named `search`, which is also the name of the window's `search()` slot. The wanted outcome is that the code matches the formatter's output and reads clearly, with no change in behaviour.

In the stock window tests, the "reports/" includes are out of order: stocklotmodel, stockrowmodel and stockpickerdialog come before stockdetailprintout. Two statements that build a PageModel through ReportRenderer(...).render(...) sit on lines that are too long. The same kinds of problems show up in StockListWindow, TransactionSlipPrintout and its test. There, query.h comes before datamodule.h, the printList call and a printReport call are overlong, and a continuation of the printList signature is misaligned. Nothing is broken functionally. The aim is for a formatter run to produce no changes, so that later real edits are not buried in whitespace churn.

I plan to apply what the formatter would emit rather than hand-pick a style. Includes get sorted alphabetically within their block. Long render chains get broken either before `.render` or after the `=`, whichever fits. Parameters get aligned to the open parenthesis. The one change that is more than whitespace or include order is renaming the local QHBoxLayout in the StockListWindow constructor from `search` to `codeRow`. The compiler would accept the shadowing, but it reads as if the `search()` slot were being referenced. Since the variable is used only locally, renaming it changes no behaviour.

The risk here is small. I need to keep every include present and avoid changing any header's relative position outside its block. Reordering "reports/" headers is harmless only if none of them depends on another being included first, and I should check that they are self-contained. No new test is needed. The existing stockStatusPrintout and stockListPrintoutsAndExport tests, along with the transaction slip printList test, should still pass unchanged.